Writing formatted parts in order stalls more than it should on busy machines. When the system pauses one worker, the others soon run out of free slots and sit idle behind it. Each part handed to the sink also wakes every waiting worker, though only one can go on. Output order and stopping on a sink refusal must stay as they are.

Today write_parts_in_order keeps a ring of 2 * pool.threads() slots. Part p goes into slot p % window and waits until part < written + window. Every written part calls notify_all on the one slot_free condition variable, so every blocked worker wakes, takes mu, checks its predicate and mostly sleeps again. With many threads that is a herd of useless wake-ups on the lock the writer also needs. Two slots a thread is also thin: if a worker is descheduled while it holds the part the sink waits for, the rest fill the ring quickly and stop. I raise the window to four parts a thread, which only costs more buffered strings.

For the wake-ups I note that a waiter for part p is released exactly when part p - window is written, and that part lived in the same slot. So I give each slot its own condition variable, have the waiter wait on slot_free[at], and have the writer notify only slot_free[next] after each part. A refusal changes the predicate for every waiter, so in that case I notify all the variables. Otherwise none would return and the pool would hang. A test should check that output order holds with count well above the window, with one thread and with many, and that a sink refusing midway makes the call return false without hanging.